The Qt shell keeps its own hard-coded list of save formats, and a separate hard-coded filter string for the open dialog. Those lists can drift from what the format layer actually reads and writes. This matters more now that JPEG and GIF decoding is being handed to the formats from the platform side at startup. The open and save dialogs, and the preferred-save dialog, should show exactly the formats the format layer knows about, with the same labels and the same order, in one place.

Right now this file defines a static table, kFormatNames, sized by kSaveFormatCount. It holds the partly Chinese-labelled names for tsd, psd, bmp, png, jpg, gif and vrw. Both askPreferredSave and chooseSaveFile loop over that table to build a QStringList. chooseOpenFile does something different: it uses a literal QStringLiteral filter that lists the same extensions plus *.jpeg, followed by an "all files" entry. So the shell holds two copies of the format knowledge. The format index the user picks also has to line up with whatever the saving code means by that index. If someone adds or reorders a format in the format layer, the dialogs silently disagree with it.

My plan is to ask the format layer for both pieces. saveFormatLabel(i) gives the label for each index up to kSaveFormatCount, and openFileFilter() gives the open-dialog filter string. I probably need to add or confirm those next to kSaveFormatCount. A small local helper, saveFormatLabels(), turns the labels into a QStringList so the two save paths share it. I could keep the table and just point it at the format layer, but owning the labels there means the index stays meaningful. The labels contain non-ASCII text, so I convert with QString::fromUtf8 as before. The open filter goes through the existing q() helper. I should check that q() also decodes UTF-8, since the filter has Chinese text too.

A test should check that the open filter still includes *.jpeg and the catch-all entry. It should also check that label i matches the format that saving with index i produces. The CLI and Qt entry points register the platform decoders at startup. That is separate from this file, but the open filter should still only advertise formats that can actually be decoded.